Grouping holes with their corner neighbours is slower than it needs to be. For every hole, `withCornerNeighbours` collects and sorts all of that hole's corner keys, and it does this even when no nearby hole ever needs them. It also allocates a fresh vector on each call. On inputs with many holes this adds avoidable cost. The result must stay exactly the same; only the wasted work and allocations should go.

Right now `withCornerNeighbours` builds a local vector of `std::uint64_t` for each call. For every id in `ids` it clears that vector, fills it with `pointKey` of every point of the hole's polygon, and sorts it. Only after that does it walk the `holeGrid.near(hole.box)` candidates, skip the dead ones, the ones in another piece and the ones whose box does not touch, and binary-search each candidate's points until one matches. Many holes have no surviving candidate at all, and most candidate points cannot lie in the hole's box, so the sort is often wasted. The vector is also reallocated on every call.

I want to make the sort lazy. A per-hole lambda, `hasCorner`, first tests `hole.box.containsPoint(corner)`. A point outside the box cannot be one of the hole's corners, so the answer is false and nothing is sorted. Only the first point that falls inside the box triggers filling and sorting the keys, and a `sorted` flag keeps that to once per hole. The flag is declared inside the loop body, so a new hole starts unsorted and the buffer is always rebuilt before it is used. I will keep the buffer in `scratch` as `cornerKeys`, next to the other reused buffers. Nothing inside the loop re-enters `withCornerNeighbours`, so sharing the buffer looks fine, but a nested caller would still need a check. The box test assumes `containsPoint` includes the boundary, which is worth confirming.

A test should show that shared-corner neighbours are still added, including when the shared corner sits on the box edge. It should also show that holes which touch without sharing a corner are still left out.